Refreshing the preset list loads a preset, and it should not. After a save, even a cancelled, declined or failed one, the box re-selects by name and quietly reloads that file. That throws away the user's edits. If a preset of the same name sits in a subfolder, it loads that other file instead. A load that fails leaves the box showing a preset that isn't loaded. A delete that fails, or that can't tell which same-named preset is current, does nothing silently. Only the user's own choice should load a preset, and failures should be reported.

Today `updatePresetList` clears the box with `sendNotificationAsync`, refills the menu, and then calls `setText` with the current name, adding "*" when it is marked. The async notice fires a change, so the refresh ends up loading whatever item the text matched. The existing tests even expect a load after "save as". `setText` picks the first menu item with that text, so a Kick in Drums/ beats the root Kick.rcp that was just saved. After a failed or cancelled save, the rebuild loads the stored file over the user's unsaved state.

I will clear with `dontSendNotification`. Then I set the text before `fillMenu` runs, so the name matches no item while the menu is empty. After the menu is full I select an item by index, using the manager's `findCurrentPresetIndex`. That function answers from the file last loaded or saved, falling back to the name only when exactly one listed file bears it. A marked name no longer stands for its file, so in that case I select nothing and leave the text as "name*". An empty name still shows no lone marker. I considered matching text after filling and simply suppressing the notice. That would still pick the wrong same-named file, so file identity has to come from the manager.

`loadPreset` now returns whether the state was replaced. When it returns false, `loadSelectedPreset` calls `updatePresetList`, so the box goes back to the preset that is actually loaded instead of showing the one that failed. In `deleteSelectedPreset` the result of `deleteFile` has to be checked. A failure reports the path through `reportFailure` and leaves the name and flag alone. With no item selected, nothing can be deleted. When the name is unmarked and shared by more than one listed preset, the user should be told to pick it from the list first. Otherwise the button appears dead. I need to confirm `reportFailure` and `countPresetsNamed` exist on the manager or add them.

Tests should pin down the following. Saving under a new name selects and shows that file with zero loads, and the knob keeps its value. Saving into the root when a subfolder holds the same name selects the root file, again without loading. For a failed write, a cancelled dialog and a declined overwrite, both marked and unmarked, the sound stays as it was. A failed load leaves the box on the prior preset.